The quaternion and slerp tests have become longer than they need to be. They normalise random quaternions by hand, spell out a separate assertion for each component, check the zero-quaternion rotation matrix in its own trailing block, and in the long-way-round slerp test also assert how glm's own slerp behaves. The neighbouring path and location tests are being condensed in the same way. The goal is a shorter, easier-to-read quaternion test file that still checks the same behaviour of our own code. It should test only our code, not the library we compare against.

Right now `RandomUnit` draws four Gaussian samples into a `Quaternion` and then scales each component by `1.0f / std::sqrt(Dot(q, q))`. That means the helper that builds test inputs depends on our own `Dot`. If `Dot` were wrong, the inputs would be wrong too, and that could hide a fault rather than expose it. I would rather build the quaternion with `glm::quat(w, x, y, z)`, normalise it with `glm::normalize`, and convert it with `FromGlm`. That way the reference library produces the inputs and our code is only what gets tested. The four samples keep the same order as before, but glm normalisation may round differently from the hand-written version, so the generated quaternions may not match bit for bit. The tolerances stay the same.

`ExpectQuat` has four near-identical `EXPECT_NEAR` calls. I will put the component pairs in a small array and loop over it. The message on a failure gets slightly less specific about which component failed. I accept that because the values themselves are still printed.

In `MatrixIsTheTransposeOfGlmsRotation`, the check that `RotationMatrix({0, 0, 0, 0})` gives all zeros sits in a separate nested loop after the random loop. I can build `zero` next to `m` and check its entries inside the same r/c loop. The zero matrix then gets recomputed on each of the 500 iterations. That costs little and changes nothing about what is asserted: every entry must still equal exactly 0.0f. The comparison against `LocalToWorld(q)` keeps its 2e-6f tolerance and its note that glm indexes column first.

In `NegativeDotGoesTheLongWayRound`, the last assertion checks that glm's slerp of the same keys has |w| > 0.9. In other words, it checks that glm takes the short arc. That tests glm, not us, so I will drop it. Once it is gone, the local `a` is used only once, so I will pass `{1, 0, 0, 0}` straight to `Slerp`. The real expectation stays in place: the midpoint must be cos(1.1780972) and −sin(1.1780972) about z, within 1e-6. The comment explaining the −135 degree route stays too.

The tests still have to pin down the following. The product and conjugate agree with glm. `RotationMatrix` is the transpose of glm's rotation and is exactly zero for the zero quaternion. Slerp hits its endpoints, matches glm on the short arc, and goes the long way for a negative dot product. Degenerate keys return the first key without NaN. The other test files are being condensed in the same spirit, so I will keep the style consistent with them.